On Windows, where file names ignore letter case, `restore --revision N <path>` treats a file as missing from the revision whenever the revision spells its path in other letter case than the one typed or on disk. It then deletes the file locally instead of restoring it. This can happen when a file was renamed only by case, here or on the server. A file should be removed only when the revision holds its name in no spelling at all. When the revision does hold it under another spelling, it should be written under the revision's spelling. Systems that tell names apart byte for byte should behave as they do today.

Today `run_restore_command` asks `file_at_revision` for each path. A 404 comes back as no text, and `apply_file_change` then removes the file. That is right where names are compared byte for byte. On Windows, though, "layers/Web.toml" and "layers/web.toml" are one file, so a 404 for the typed spelling does not mean the revision lacks the file. I'll add a lookup that runs only after the 404 and only when `kNamesIgnoreCase` is set. It downloads the revision archive with `download_revision_archive` and looks for entries that are the same path by `same_path_text`. The archive is fetched at most once per command and cached in an optional `SpecFiles` that lives across the loop, so several missing paths don't each cost a download. If more than one revision path matches, I refuse through `refuse_revision_named_alike`. That needs an overload taking a list of string_views, and the existing `SpecFiles` overload can delegate to it.

When a match is found, I first call `respell_tree_path` with the revision's spelling, so the tree's folders and file take that spelling. I don't write under the old name. The reported path becomes the revision's spelling, and the text comes from the archive. Without the respell, the write would land under whatever spelling the disk already has, and the tree and base copy could drift apart.

Off Windows nothing extra is requested, and the request counts must stay unchanged. In the restore test I'll route the archive for revision 3 holding only "layers/a.toml". The expected request count grows by one on Windows: the archive request sits at index 3, right after the revision lookup. In the later run, which restores every file of the revision, the target count also grows by one on Windows.